The SVG writer spells out circle centres and path points by hand everywhere it uses them. Each spot writes the opening of a cx attribute, then x, then the cy quote dance, or x, a space, and y, with the quotes built into the surrounding literals. The failure marker and the two legend circles each carry their own copy, which makes the quoting easy to get wrong and the code tedious to read. I want these places to emit exactly the same SVG as today, with the coordinate formatting written once so that later drawing code can reuse it.

Today put_failure_point and put_legend build circle elements by concatenating a literal that ends in ` cx="`, then put_pixels for x, then `" cy="`, then put_pixels for y, then a literal that starts by closing the quote. Path points are written the same way, as put_pixels for x, a single space, and put_pixels for y. This happens in six places: the failure marker's circle, its two path segments, the legend's outline path, and the two legend circles. No single place is wrong. The trouble is that the closing quote of cy lives in whatever literal comes next, so each caller has to remember it, and the repetition hides the actual shapes.

I'll add two small helpers beside put_pixels. put_centre writes ` cx="x" cy="y"` and includes its own closing quote. put_pixel_point writes "x y". The circle attributes come out complete, so the literal that follows begins with `/>` or with a space before the next attribute, rather than with a stray quote. A larger helper that writes a whole circle element is another option. The callers differ in what comes after the centre, though: the failure circle closes at once, one legend circle sets fill, and the other sets fill, stroke-width and stroke. A centre-only helper fits all three without adding parameters. For paths, the "M" command and the following "h26", "v26" or "h22" stay in the caller, because they differ too.

The output has to stay byte-for-byte identical. In put_failure_point the circle still reads r, then cx and cy, then `"/>`. Its path still starts with M at (x - 13, y), followed by h26M and the point (x, y - 13). Both legend circles keep a single space before fill. Because the clamping of x and y happens before any of this, it is unaffected. Other SVG writing in the file that builds coordinates by hand probably deserves a check too, but I'll limit this change to the spots listed.

For testing, a golden comparison of the rendered SVG for a picture with a failure point and a legend should pin down the result, especially the quoting and spacing around cx, cy and the path coordinates. If earlier output is already stored somewhere, the rendered text should match it unchanged. The legend's ": none" failure case should also render with its circle intact.